On Windows, ChildProcess::wait with a timeout can return "still running" a little before the requested time has actually passed. A timed wait should never give up early. Callers that rely on the deadline, such as tests or timeout handling, otherwise see spurious early timeouts.

The wait loop computes the time left until the deadline `until` with duration_cast to milliseconds. That truncates toward zero, so when less than one whole millisecond remains, `left` becomes zero and the loop returns an empty optional before the deadline. In the same way, a remaining 3.7 ms becomes a 3 ms WaitForSingleObject slice. If the system also ends that wait a little early, the next pass can again truncate to zero and report a timeout too soon. Using std::chrono::ceil rounds the remainder up instead. Any positive leftover gives a slice of at least 1 ms, and the loop only reports a timeout once the deadline has really passed, because `left` is then zero or negative.

Rounding up can overshoot the deadline by under a millisecond, which is acceptable for a timeout. The slice is still capped by WAIT_SLICE. A test should check that a timed wait on a process that does not exit never returns before the requested duration has elapsed.